A company's data can only live in an embedded database file inside its folder today. Sites with several stations want to keep the data on a shared PostgreSQL server instead. The folder should then hold just a small settings file that names the back end and the connection. Opening, creating and checking for a company should work the same way whichever back end holds the data. A password the user types should reach the server, and no password should be written into the folder. A company that already exists must never be overwritten.

Right now `Company::exists` only looks for `kDatabaseName` in the folder. `Company::open` checks that, then looks at the database file itself (a zero-size file is handled specially) and goes on with the SQLite store. `Company::create` builds a fresh SQLite store. None of these knows about any other back end. The new PgStore already speaks to a server, but a company folder has no way to say "my data is elsewhere". So the missing piece is the link between a folder and a server, stored where the folder is.

I'll give the folder a second marker, `kSettingsName` ("company.ini"). It is an INI file with a [Database] section holding Backend=PostgreSQL and a Connection string. `exists` becomes true when either file is present. That way `create` and `pointAtServer` keep refusing to overwrite, and `open` stops saying "no company" for a server-backed folder. `serverConnection` reads the file and returns an empty string when the file is absent, so the embedded path carries on exactly as before. If the file is there, anything short of a clean read, a back end that matches PostgreSQL case-insensitively through `upper`, and a non-empty Connection is an error. I want those errors thrown, not quietly treated as embedded, because falling back to SQLite would silently create or open the wrong data. I could have gone with something more implicit, like probing the conninfo or a directory flag. An explicit Backend key keeps room for other servers later and gives a clear message naming the file.

`pointAtServer` validates the connection string with `PgStore::checkConnectionString` before touching the disk. It refuses an existing company with kDuplicateKey, creates the folder if needed, and writes the two keys. A write failure reports `ini.lastError()`. `createOnServer` does the same checks first. It then connects in Create mode, runs `ensureSchema(allFiles())`, and only after that writes the settings file. The ordering matters: if the server rejects us, the folder is left without a stray marker. `open` gains a `password` parameter with an empty default so existing callers still compile. It maps `forReading` to ReadOnly or Open and calls `ensureSchema` for server companies too. I should check that `ensureSchema` in ReadOnly mode doesn't try to write. The password never goes into the INI file. The header comment says libpq gets it from PGPASSWORD or ~/.pgpass, or from the desktop program's prompt.

One edge case: `open` checks the settings file before the database file. A folder that holds both therefore opens the server, which I think is the right precedence but is worth a note. Another: an INI written by hand with a mistyped backend name should fail with a clear message, and should not fail with "No company". The command-line init probably needs a way to call `createOnServer` or `pointAtServer`, and the desktop program needs to pass the password through. Those still need a look.

For tests, the store tests become parameterised over the back ends through `test::BackendCompany`. `KOREQ_NEED_BACKEND` skips when no server is configured, so transactions, a second station's writer, visibility after reads, backups and blobs all run on both back ends. Company-level tests should pin down a few things. `exists` is true with only the INI present. `pointAtServer` refuses a folder that already has a company and leaves it unchanged. A bad Backend value or an empty Connection throws StoreError. Bad connection strings are rejected before any file appears.